Code that only inspects a road's state and occupant still reads them through the writable `Roads` record. This happens in the helpers that return the locos of a waiting arrival and that spot a road holding the returning light engine. Reads of road state should go through the read-only view, as `ReadArrivals` and `ReadDepartures` already do. That keeps it clear which code only looks and which code can change road state.

`ReturnLocosOfWaitingArrival` checks whether the road is in `rsArrival` and holds a real arrival before moving its loco and pilot back to the arrival's locations. `HoldsReturningLightEngine` compares the road's state and occupant with `ReturningLocos.ReturningLocoArrival`. Both get `RoadState` and `RoadOccupant` straight from `Roads`, but neither writes to them. The only write in the first helper is to `Locos.LocoLocation`. So I switch these reads to `ReadRoads` and leave the logic as it is. The same switch is going on across the display, watering, coal and consistency-check code, so this file follows suit.

I change only the road-state and road-occupant reads. The arrival fields still come from `Arrivals`, and `Roads.RoadKind` and `Roads.RoadTimer` stay as they are elsewhere. I am not deciding here whether those should move too. The guard order stays: the state check and `IsArrival(b)` run before `b` indexes `Arrivals`. A test should pin that a waiting arrival's locos still return when its entry road is cleared. It should also check that the returning light engine is still detected only when `ReturningLocoArrival` is non-zero and the road's `RoadOccupant` equals it.